A page in a transparent window has no way to tell the shell which parts of the window it actually paints. The whole rectangle stays the window, so input lands on empty areas. Under a compositor, those areas can also show stale pixels. We want a window command that takes a list of rounded-rectangle surfaces in logical units and limits both drawing and input to them. An empty list should restore the whole window. Malformed lists should be refused, and refusal must leave the window unchanged.

The window plugin already routes commands like `set_decorations` and `current_monitor` to the named window through `on_window` with small argument structs such as `TargetArgs`. The window interface now gains a `set_shape` taking a vector of `RoundedRect`, so what's missing here is the command itself and the decoding of its payload. Nothing in the plugin today can turn a JSON list into that vector.

I'll add a `Surfaces` wrapper type in `detail` with its own `ArgDecoder` specialisation. Then `ShapeArgs` can declare a `surfaces` field the way the other structs declare theirs, and the "invalid argument `surfaces`…" framing comes from the existing machinery. Using a bare vector would either clash with other decoders or lose control over the error text.

The decoder is strict. The value must be an array of at most 64 items, and each item must be an object with exactly five keys: x, y, width, height and radius. Every one of those must be a finite number. That rejects a missing radius, a string in place of a number, an extra key, NaN or infinity, and an oversized list. All failures share one message so the page gets a single clear description. The cap is a sanity limit, since a real shape is a handful of panels. An empty array is valid and means the whole window, and it should reach the window as a zero-length vector. I'm not checking for negative sizes here; whether the backend copes with them probably needs a look.

Tests should confirm that one surface records "set_shape 1" and an empty list records "set_shape 0". They should also confirm that each malformed form produces the expected message and no recorded operation on the shell.